The tablet page builds both animal menus and the mark menu, and decodes all the hunting pictures those menus show, while the page is being constructed. That delays the first frame for work a fresh, unmarked board never uses. The page should appear without waiting for menus or pictures, and they should be made only when first needed.

Right now the TabletPage constructor calls buildMenus() and stores the current animal menu in m_animalMenu. It also connects Settings::standardPicturesChanged so that m_animalMenu is swapped whenever the picture set changes. buildMenus() takes the icons from m_renderer.pictures(), so everything gets decoded up front. I'll drop m_animalMenu and the connection. buildMenus() becomes idempotent, returning early once m_markMenu exists, and onBoardPressed calls it before opening a menu. attachedAnimalMenu() turns into a non-const function that builds the menus on demand and picks the standard or alternative menu from m_settings->standardPictures() at the moment of the call. That avoids keeping a cached pointer in sync with a signal. The renderer has to load its pictures lazily as well, or the menus stay the only deferred part.

Tests need to pin down two things. Before any press on the board, no menu such as PopupMenu1 exists. After a right-button press the menus exist with their expected items. The test that checks pictures need no image plugin should press the board, so that the menu pictures really get loaded in that test.